Reading Value is slower than it needs to be. Every read recompiles or re-fetches the program and copies the callback and its data Variant, and even plain numeric equations run through the general Variant machine. Reads should cost little, with a pure equation's known numeric value coming back almost directly. A host callback can still replace CallBack, its data or the equation in the middle of an evaluation. Each running evaluation must finish with what it started with, and results, rounding and errors must not change.

Today get_Value calls Compile() on every read and holds the returned shared_ptr for the whole evaluation. It also copies the FCallBack ComPtr and the FCallBackData Variant, so a callback that replaces either one cannot pull them out from under the evaluation. That protection costs a reference count, an AddRef, and a VariantCopy that may allocate on every read, even when nothing changes.

I want each read to use FCompiledCode through a raw pointer and the live callback and data without copying them. A small Running guard on the object counts evaluations in progress. While the count is above zero, whatever the object lets go of is moved into retire lists instead of being freed. That covers a replaced compiled program in Compile's publish step and a replaced callback in put_CallBack. The callback-data setter needs the same treatment and still needs a look. The lists are cleared only when the last evaluation ends, so nested reads started from a callback work too. Because the destructor does the decrement, an exception still releases everything. FCallBackData moves onto the heap as a unique_ptr so its address stays valid after a replacement, and the constructor and Compile now go through the pointer. If nothing is compiled yet, I compile for this read only and keep that program locally. A cheap path before guard returns a pure program's cached VT_R8 value directly.

ExProgram also gains a number form, built by translateNumbers when compilation succeeds, which evaluateExtended receives. Tests should have a callback that replaces the callback, its data or the equation mid-evaluation, and a nested read. They should also cover host answers that are an integer, 1e300, NaN and infinity, and check that the number form gives the same results and errors as the general machine.